Several declarations and short definitions across the codebase are wrapped onto two or three lines even though they fit on one line at the project's current line width. The result looks inconsistent next to code that the formatter already joins. The codebase should be reformatted so that it matches the configured column limit everywhere.

In this header, the declarations of GetString and GetInt in the net namespace each break their parameter list over two lines. GetBool, right next to them, already sits on one line. The wrapping probably comes from an earlier, narrower column limit. Judging by the other files touched, the limit has been widened, and the formatter now joins such lines. Elsewhere it also splits one over-long for loop body. The fix is purely mechanical: rerun the formatter over the whole tree and keep what it produces, rather than hand-editing a few spots. Hand edits would drift from the tool, and the tool is what decides the layout.

Nothing changes semantically. The signatures, default arguments (an empty fallback string, zero for integers, false for booleans) and doc comments stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.